When the player jumps to a point in a video, it decodes every frame from the preceding keyframe up to the target. That includes frames nothing else depends on and that are never shown. This makes jumps in long-GOP footage slow. After a seek, only the frames needed to reach the target should be decoded. Decoding from the target onward should stay as before.

Today seek() flushes both codecs and clears the ended flags. After that, feedNextPacket() sends every video packet to the decoder unchanged. Non-reference frames between the keyframe and the jump target get fully decoded and then thrown away by whoever wanted the target time. I want the caller to be able to set a time, in 100-ns units like the rest of the class, before which unreferenced video frames are not decoded at all. FFmpeg's skip_frame with AVDISCARD_NONREF does exactly that.

A global skip_frame setting would be wrong, because frames at or after the target must decode normally. So I decide per packet, just before avcodec_send_packet. I rescale the packet pts from the stream time base and subtract timeOrigin_ so it matches the caller's times. The decoder reads skip_frame with each packet, frame threads included, so switching per packet is fine. A packet with no pts is kept rather than risked. Setting the threshold to INT64_MIN disables the check.

The next seek must reset skip_frame and clear the threshold, because the window lasts only until then. A test should jump into a GOP and check that the target frame and everything after it still come out intact, and that frames after a later seek are not skipped.